The log target strings for the sync and export runtimes are redefined as file-local constants in several source files. The inspection code even calls its copy by a different name. Each module should have one shared definition of its log target. That way the target text cannot drift between files, and anyone filtering logs by target gets every message from the module.

In this inspection file an anonymous-namespace constant, kInspectionLogTarget, holds "vrel_core::runtime::sync". The file uses it for three warnings: a failed row count, a failed connect, and a failed inspection file write. Another sync file holds the same text under the name kLogTarget. On the export side, two files each define "vrel_core::runtime::export" again, one of them as kRunLogTarget. Nothing ties these copies together. If one is edited or mistyped, its messages quietly fall under a different target, and the differing names hide the fact that they are meant to be the same value.

I'll put one constant per module in a small header: runtime/sync/log_target.h and runtime/export/log_target.h, both naming kLogTarget. Each file then includes its module's header and drops its local copy. I prefer this to a single project-wide header, because the two modules use different targets and the namespaces already keep the names apart. Every call site switches to kLogTarget, and the message text and fields stay the same. The new headers need string_view and have to be registered in the build. Other files in these modules may also define the target string locally and probably need a look. A test should check that the warnings in this file are still logged under "vrel_core::runtime::sync", the same target the other sync file uses.